The replay driver that turns fuzz input into keystrokes is not reproducible. The scancode of each synthesized key is looked up from the host's current keyboard layout, so one input can produce different events on different machines or SDL setups. Typed characters also ignore the scancode the emulated keyboard table already knows. In addition, the first input byte is used up while the title screen is dismissed and never steers the journey. Each input should replay identically everywhere, and every byte should count.

Right now queueKey always derives the scancode with SDL_GetScancodeFromKey, and that result depends on the active layout and on SDL's state. A crash found on one machine might not replay on another. typeCharacter already has a KeyboardKey with a scancode field, but it only passes lowerChar and a shift modifier, so that information is dropped. I'll give queueKey an optional scancode parameter that defaults to SDL_SCANCODE_UNKNOWN as a sentinel. typeCharacter will pass SDL_Scancode(key.scancode). When no scancode is given, queueKey will use a fixed keycode-to-scancode mapping that doesn't depend on the host instead of asking SDL. The fuzz harness that schedules key events on the clock has the same SDL_GetScancodeFromKey calls and needs the same mapping. One edge case: if a keyboard entry's scancode is itself unknown, it falls back to the mapping, which is acceptable.

act() increments j.next before its switch, so the Title case eats a byte just to press Space. I'll handle Title first and return early without touching j.next, leaving the switch case as a no-op. Space stays the key because Escape there would end the program. A test should check two things. First, a given input yields the same scancode sequence no matter the layout. Second, the first input byte now decides the first menu action and isn't lost at the title.